The screens that build result tables, such as the total budget table, call the table API with bare magic numbers. A table style is passed as 2, and a number format is picked through a file-local constant set to 1. DefineTable takes ten positional ints, and trailing ones like 32767, 32767 are repeated in every file. It is hard to tell what a call means or to spot a wrong argument. Each table-building call should say by name which style, dimensions and format it uses, with no change in what the table shows.

Today BuildTotalBudget asks EnsureTable for style 2. It calls DefineTable with ten positional integers: 1, kBodyRows, kTotalRows, kHeadingCols, bodyCols_, then 0, 0, 0, 32767, 32767. It formats the amounts with TableNumberFormat(kAmountFormat), where kAmountFormat is a local 1 described as whole thousands with separators. The same pattern is copied across the brand, R&D, net-contribution, cumulative and news screens. All but the news screen keep their own kAmountFormat, and one of them also keeps a kUnitsFormat. Nothing in these calls says what the positional slots mean, so a swapped argument would pass unnoticed.

I plan to switch to typed values the callers can name. EnsureTable will take a TTableType enumerator, and style 2 becomes FilledHeadings. Formats will come from a TNumberFormat enumerator, so kAmountFormat 1 becomes Whole. DefineTable will take an aggregate with designated initializers whose defaults cover the trailing zeros and 32767 limits, so each caller names only the fields it sets. Here that means titleRows, bodyRows, totalRows, headingCols and bodyCols. This is better than just adding named local constants, because those would still be duplicated per file and would still allow arguments in the wrong order.

The defaults must match the old values exactly. For the fields left out here, that means minBodyRows is 0 and both limits are 32767. Otherwise the table layout changes without any warning. Every other caller has to move over at the same time, and the two enums' values must map back to the old integers.

A test should build this table before and after the switch and check that the dimensions, origin row and cell formats are the same. It should also confirm that the enum Whole renders the same as the old format 1.